Encoding a QImage into a DIB spends time clearing every output row before writing it, even for 32-bit rows where every byte is overwritten anyway. For large images this is wasted work. Rows should be filled once, with identical output for all bit depths.

In EncodeDib, each destination row is located from r and the stride, and a memset zeroes the whole stride before pixels go in. Row clearing matters for the paletted depths (biBitCount up to 8), where pixels are OR'd into packed bit fields and the tail of the row is padding. For 32-bit output, though, every pixel occupies four whole bytes and a 32-bit row has no padding, so the 32-bit branch writes the entire row and the clear is pure overhead, roughly doubling memory traffic per row.

I skip the memset only when biBitCount is 32 and keep it for everything else, including 24-bit, whose row can have trailing padding to reach the stride. I do not try to clear just the padding tail for the other depths, because the bit-packed paths also rely on zeroed bytes. I still need to check that the 32-bit branch really stores all four bytes of every pixel, including alpha or reserved, and does not OR into them. A test should encode a 32-bit image into a buffer prefilled with nonzero garbage and check that the output matches the output from a zeroed buffer. For the lower depths, the same prefilled-buffer check should show that the padding still comes out as zero.